Several forms do not survive translation or small screens. When a caption grows in another language, windows open cut off or partly off the screen, tab captions get elided or hidden behind scroll arrows, and list-view column captions are truncated. A longer status-bar text can also push a window wider than intended. The file dialogs for importing and exporting contacts always show their Polish title and filter, because the translation engine cannot reach them. Every form should open whole and on screen in any language, and those dialog texts should be translatable like any other caption.

Right now `TForm::showEvent` does something only when `screenCentred_` is set. It centres `frameGeometry()` on the screen's available area and moves there. It never checks that the window's size fits what the layout needs or what the screen offers. A form whose `screenCentred_` is false is left to the window manager, which can place it partly off-screen. Before the first show, `frameGeometry()` probably equals `geometry()`, because no frame exists yet. So even the centring ignores the title bar and borders.

I want `showEvent` to activate the layout first, so the size is final before anything is placed. Then a helper, `fitInto`, works against the available geometry of `screen()`, or of the primary screen if there is none. It grows the window to `minimumSizeHint()` and caps it at the screen minus the frame. For the frame margins, I use the window's own margins once it is created and actually has a frame. Otherwise I borrow them from any other visible top-level window, on the grounds that the window manager gives them all the same frame. If nothing is shown yet, the margins are zero and the fit is only approximate.

For placement, I check `Qt::WA_Moved`. A window nobody has placed yet gets centred, as does a screen-centred one. A window with a position keeps it. In every case the frame rectangle is then clamped into the area, right and bottom first, then left and top, so the top-left corner wins if anything still overflows. Because the size is already capped to the inner area, that overflow should not happen. `move` is called only when the window was not placed before or its position actually changes. That avoids setting `WA_Moved` needlessly on every show.

The other truncations have their own causes. `TPageControl` lets the tab bar scroll and elide. Turning both off makes the control as wide as its tabs, and the new layout-driven sizing then widens the form to match. `TListView::refreshHeader` sets each column to its design width. I will make that width at least the caption's advance plus three header margins and a sort-mark size, so a click that adds the arrow does not clip the text. `TStatusBar::refresh` uses `max(panel->Width(), sizeHint)` as the minimum width. The design width should not be a minimum, because it then adds to the window's minimum size hint. Only the text width remains as the minimum.

For the dialogs, the import and export forms call `dialogs().OpenFileName` and `SaveFileName` with literal strings. The translation engine works on published properties of a form's components. So I add an open-dialog component, owned by the form, with `Title` and `Filter` properties and a virtual `Execute`, plus a save variant that overrides `Execute`. `TImport_kont` and `TExportuj` create `OpenDialog1` and `SaveDialog1` before `CreateLinkedTranslation` runs. The header needs the new classes and the `fitInto` declaration. The message boxes have a related problem: their window title can be cut off. So in the dialogs code I add a spacer that makes each box at least as wide as its bold caption plus room for the title-bar buttons. `ScriptedDialogs` should also record the filter it receives, which it currently drops.

Tests should check several things. With `ScriptedDialogs`, each form's `Execute` should pass the title and filter it holds, including after a translation changes them. A shown form should lie within the available geometry and be no smaller than its minimum size hint. A translated column caption should never make the column narrower than the caption. A status panel whose text is shorter than its design width should no longer force the window wider.